Many GC-tracked extension types each carry their own copy of an identical deallocator: untrack from the collector, run the type's clear routine, then free through the type's tp_free. This repetition spreads across proxy, parser, reader, writer, XPath, matcher and lookup types. Each copy risks drifting or being written wrong. We want one shared definition of this pattern, used by every such type, with unchanged behaviour.

Right now proxyDealloc, like readerDealloc, wrapperDealloc, xpathContextDealloc and the others, calls PyObject_GC_UnTrack, then the type's clear function, then Py_TYPE(op)->tp_free(op). The only thing that differs between them is which clear function gets called. I want to express that once as a function template parameterised on the clear routine, gcDealloc<clear>, and put it in core/slots.h. A template is the right fit because tp_dealloc needs a plain function pointer and each clear function is already a noexcept free function, so each instantiation becomes a distinct function with exactly the old body. A macro or a runtime lookup of tp_clear would also work, but a runtime lookup adds an indirect call and depends on tp_clear being set.

For this proxy file, the type-defining macro switches to gcDealloc<proxyClear>, and the header has to be included. Every other file with the same trio gets the same treatment. Behaviour must not change. Existing tests that build and drop these objects, including cycles the collector reclaims, should still pass without leaks.